A few Warping tests put a gtest assertion straight after an if with no braces, in RendersOnlyTheTouchedRectangle and StrokesOutsideTinyPicturesAndEmptyBrushesAreSafe. The compiler probably warns about an ambiguous else on these lines, which clutters the build and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In RendersOnlyTheTouchedRectangle the pixel loop runs ASSERT_EQ on dst.Pixel only when SampleClipRect does not contain the point. The if has no braces. StrokesOutsideTinyPicturesAndEmptyBrushesAreSafe does the same with two EXPECT_TRUE checks: one runs when c.Size is zero or the stroke lands outside, the other only when it is outside. gtest's ASSERT_ and EXPECT_ macros expand to an if/else so they can take a streamed message. Inside a bare if, that else is what GCC and Clang flag with their dangling-else warning. The code parses the way it is meant to, but the warning is real noise.

The fix is to give each of these if statements braces around its assertion. I could instead turn off the warning for the test target. That would hide real cases elsewhere, so braces are the narrower fix. The conditions and the streamed messages with coordinates, tool, c.W and c.Size stay as they are, so what each test checks is unchanged. The ASSERT in the loop still stops the test at the first stray pixel. No new test is needed; the existing ones should pass as before, and the build should show no more of these warnings. Other test files may use the same pattern and still need a look.